The benchmark program reports whole insert and extract timings, but it does not isolate what rewriting the grid costs when a piece is extracted. The cost of that step should be measured by itself at the maximum piece count, in two cases. One is a full base of bricks that stays in the low layers. The other has one brick placed high on the top layer, so every layer gets walked. That shows whether the grid rewrite grows with construction height.

Right now main prints InsertPieceAt and ExtractPieceAt timings for several counts, and then fills with 1000 bricks for the click and render measurements. Those numbers combine everything an extraction does, so they hide how long the grid rewrite takes on its own. They also hide whether it depends on the highest occupied layer. I want a function that times RemovePiece on the last piece together with putting that piece back: it restores the saved TPlacedPiece, resets PieceCount to N and calls StampPiece. That way every run starts from the same state, and MedianMs over 7 runs gives a stable figure. Taking the last piece avoids any index shifting, so only the rewrite is measured.

I run it twice. The first run uses FillWithBricks(MaxPieces), which, going by the comment I'll write, stacks bricks up to about layer 6. The second run fills MaxPieces - 1 bricks and sets the final piece by hand to {1, 1, 0, 0, 99, 1}. I'm taking that field to mean it lands on layer 100, which I should confirm against the TPlacedPiece layout. I then stamp it so the grid has to be walked to that height. The call goes right after the count loop and before the FillWithBricks(1000) that sets up the later measurements. It needs no test, only readable output.